When a server pack manifest lists the same file place more than once, a later optional entry can supersede an earlier required one. The whole place then gets skipped, and a file the server requires is never installed. Optional entries should never take the place of required ones, whatever order they are listed in.

Right now FilesByPlace::add folds every entry by place as the manifest is read, so the last entry of a place wins whatever its optional flag. Only afterwards does apply_manifest erase entries whose optional is true. If a place is listed required and then optional, the required entry has already been replaced by the optional one, and erasing it leaves nothing to fetch. The comment there even says a place whose last entry is optional is left to the player. I'd rather drop optional entries in FilesByPlace::add before they reach LastByKey, so a place keeps its last required entry. Then the erase in apply_manifest has nothing left to do and goes. Filtering in apply_manifest can't work, because the fold has already lost the required entry.

A place listed only optionally should end up absent and never be fetched. Required, optional, required should fetch the second required entry once. The header comment, the fuzzer's hand-made fold and the existing folded-manifest expectations need updating. I also want a sync test that counts downloads for each ordering.